On X11 the program's shared block is kept by the display server instead of in process shared memory. Our flag reads and writes work on a local copy and never pick up what another process wrote, so a stop request from one copy never reaches a copy running on an X display. Asking every copy to stop also gives up entirely on any failure other than a creation error. Both should work on X as they do elsewhere.

Right now ReadFlag seeks to the byte in the TShareStream and reads it, and WriteFlag seeks and writes it. That only works when the stream's bytes are real shared memory. For a block whose bytes live in the X server, the local data has to be fetched before reading and pushed back after writing. Otherwise RequestStopOf sets the stop byte only in this process's buffer, and the holder never sees it. The platform layer gives SharedMemory the virtual Load and Store calls, which do nothing by default, and TShareStream forwards them. So I call Load at the start of ReadFlag and Store at the end of WriteFlag. This keeps the shared-memory case unchanged and leaves every caller alone. On X the Store itself wakes the holder, and I'll say so in the comment on RequestStopOf. The separate WakeClaimHolder call still follows and does no harm.

The X claim can fail in other ways too, for example when something else holds the claim. That failure probably surfaces as a platform error other than EFCreateError. So in RequestStopOfEveryCopy I catch platform::PlatformError, which I assume is the base of EFCreateError; I should check that. The loop still tries every block and rethrows the first failure afterwards, and the header comment needs to match this. A test should check that a flag written by one stream is read by another stream on a Store-backed block, and that one failing block does not stop the others from being asked.